ShapeButton and PictureBox each carry their own copy of the same "picture or not-yet-read file" bookkeeping, and the copies have already drifted apart in how they are written. The lazy-loading behaviour should live in one place so every control that shows a picture behaves identically and stays that way.

Right now ShapeButton keeps a mutable m_picture and a mutable m_file. setPicture clears the file, setPictureFile resets the pixmap and stores the path, and picture() calls readPicture through std::exchange on first access so the file string is emptied. PictureBox does the same with different code: it reads and then clears the file in two steps. These are equivalent today, but any future fix, for example to the mutable state or to caching, would have to be made twice. So I'll move the pair into a small class next to readPicture in picturefile.h. It will have set, setFile and a const get that does the deferred read, and both controls will hold one instance.

With this, shapebutton.cpp no longer needs picturefile.h or <utility>. The header pulls picturefile.h in, and the header holding the new class includes <utility> instead. Behaviour must not change. A test should confirm that setPictureFile does not read until picture() is called, that the read happens only once, and that setPicture after setPictureFile drops the pending file.